Converting a label to display text turns each ideographic space (U+3000) into a plain blank, but it does so by repeatedly editing a copy of the string in place. Labels with many such spaces cost more work than they should. The conversion should take one linear pass and give the same output.

Today ToQString copies the text and then loops over it. It finds each three-byte kIdeographicSpace, replaces it in place with a single space, and searches again from at + 1. The result is correct, but every replace moves the rest of the string back by two bytes. A label that is dense with these spaces does roughly quadratic work. I could keep the find loop and only tune it, but each in-place replace still moves the tail. Building a new string reserved to text.size() in one forward scan avoids that. At each position I either match the sequence with compare, append a blank and skip its length, or copy one byte. The final QString::fromLatin1 call stays as it is.

Bounds need care. Because at is always less than text.size(), compare never throws. Near the end it clamps its length, so an incomplete trailing sequence does not match and its bytes are copied unchanged. A test should pin down the following cases: an empty string, consecutive ideographic spaces, one at the start and one at the end, a truncated E3 80 tail, and text with none at all.